The payment query report always reads the raw bill and payment tables, so its summed views are slow over long date ranges. Those views should come from the daily payment summaries. The detail view, and any filter the summaries do not keep, must still read the bills.

Today PaymentQueryStatement builds every view over "bi_Bill AS BL, bi_BillPayment AS BP" joined on "BL.BillID = BP.BillID", with the date bound and PaymentQueryCondition after it. The summary planner already rewrites item and bill statements against sm_ItemDay and sm_BillDay. It has a Payments source mapped to sm_PayDay that this report probably never uses. What is missing is a way to tell the planner when this report fits the summaries and which text stands for the bill tables.

I add a fit test that is false for PaymentView::Detail and false when a shift (after trimming), a table area or a bill opener is chosen, since the bills alone keep those. The replacements swap the FROM pair for "{summary} AS BL" and drop the join condition. Both strings must match the statement text exactly, spacing included. The screen's planned() then passes these to SummaryPlanner::answer. Tests should check that Detail and each excluded filter fall back to the raw statement. They should also check that a summed view with no such filter reads sm_PayDay and has no BP join left.